The recovery test file has a test for the recovery-interval option: how RecoveryMinutes is read, its default, and how it is saved. That test belongs with the other Options tests, which already check every stored setting in a single table-driven test. Move that coverage into those Options tests so the recovery tests cover only recovery behaviour and each setting is checked in one place.

The recovery test file includes Options.h only for TheIntervalIsAnOptionThatFollowsEachChangeByDefault. That test loads a missing file and expects kRecoverySoon. It then writes RecoveryMinutes values of 0, 12, -3, "many", 1440 and 1441 and checks recoveryDelay for each. Last, it sets seven minutes and checks that "RecoveryMinutes=7\r\n" is saved. The Options tests already have a case table in ReadsTheStoredSettingsAndOnlyTheValueOneTurnsASwitchOn that compares every getter in one tuple, and a save test that checks the exact bytes written. The interval checks belong in those two places.

I give each case a recoveryDelay field. The missing-file default becomes kRecoverySoon, 1440 and 1441 go on existing rows, and 0, -3 and "many" get small rows of their own. That keeps the edges: zero is kept, negative, unreadable and above-1440 values fall back, and 1440 is the inclusive top. The save test sets seven minutes and expects RecoveryMinutes=7 between ShortNames and Toolbars. With that test gone, the recovery file no longer needs the Options include. The 12-minute case is not carried over, since 1440 already checks the conversion to milliseconds.